Several UI tests read the last or first prompt recorded by the scripted prompter without first checking that any prompt was shown. If a prompt never appears, the test dereferences an empty container and crashes. It should fail cleanly with a clear assertion instead.

In these tests, such as the one storing an empty agreement number and the one leaving the outsourced collection page, we click a button or call CanLeavePage and then read prompter.Shown().back(). When the code under test regresses and shows no dialog, Shown() is empty. Calling back() on an empty container is undefined behaviour. That usually crashes the whole test binary instead of reporting one failed expectation. An EXPECT on the contents can't protect against this, because the access happens before the expectation is evaluated.

So I'll put ASSERT_FALSE(prompter.Shown().empty()) right before each access. The ASSERT stops that test at once and keeps the rest of the suite running. Where a test indexes Shown().size() - 2, I'll assert ASSERT_GE(size, 2u) instead, since a non-empty check isn't enough there. The same pattern turns up in the sibling page tests, the main frame test, the print test and the import test, so I'll make them match. None of this changes behaviour when tests pass. It only turns a missing prompt into a readable failure.